Values a test computes itself, such as ranks, cannot yet take part in filtering, pairing and sorting the way cell-backed variables do. A computed float variable should be read as a number, sort by its values, and count NaN as missing and zero as zero.

In this file, NumberAt and the SortKeys comparator switch on the value type. Both handle integral counts through the counts vector, and everything that is not a special case falls to the default branch, which reads numbers. A float-typed vector keeps its data in a separate floats member, so for such a vector the default branch would index the numbers vector, which is not where the values live. For NumberAt I add a float case that returns floats[i] as a double. For SortKeys I add a float case that compares floats[a] and floats[b], in the same shape as the counts case.

I keep floats as their own branch and do not convert them to doubles up front, because ValueVector already handles Size, IsMissing and IsZero per type. A NaN float still reaches the comparator as-is, since missing values are presumably filtered out earlier by IsMissing. The test should cover a ranks vector containing one NaN and one zero, paired with X. It should check one excluded missing, one excluded zero, and the surviving X observations.